The song-file tests check several things twice. Some reading cases repeat a neighbouring row with nothing new to say. The writing test spells out whole file texts that the export tool's golden files and the song-file fuzz target already check end to end. Every time the output format is touched, these copies have to be updated too, and they add nothing when something breaks. I want each behaviour checked in one place. I also want the file's header to say where the written text is checked, so the remaining tests are easy to read and maintain.

The file opens with a comment saying it covers reading song files and writing them: "the exact lines and the date". The `LineGrammarVoiceGroupsAndTempoTokensPlaceTheCells` table places text into columns and compares cell contents. `HeaderTempoAndPlacedNotes` builds a `Song`, fills grid cells and compares `songFileText` against a literal with CRLF line ends. `LocalDateIsYearMonthDay` checks the date format.

Several table rows add nothing:
- `"START\nC,10,0 D\nEND"` appears twice. The channel 1 row only shows that a voice group places cells on channel 1, which other rows already show. The channel 2 row carries the point of the comment: a voice of 0 makes no record.
- The 16-value voice line is checked on channel 14 and channel 15. Channel 15 is the row that says "gets no voice, the group is still all 15 channels". Channel 14 is an ordinary placement.
- `"START\r\nABWD\r\nEND\r\n"` repeats CRLF handling that the `\r` and mixed line-end rows next to it already cover.
- The empty-string row repeats the "no START" case that `"C D E\r\n"` shows.
I drop these four and keep the row in each pair that carries the comment's claim.

The writing test is the bigger duplicate. The export tool's golden files write whole songs, and the fuzz target turns grid text straight into file text. Both compare real output, so a hand-written literal here is a third copy of the format that has to change with it. The date is the exception. Golden files cannot pin the current local date, so `LocalDateIsYearMonthDay` stays as the single direct check of that piece.

Before I delete the writing test, I need to check that each of its specifics is really caught elsewhere, and not assume it:
- the header lines;
- a default of T120;
- a tempo taken from "1 T90" in the channel column, plus `song.tempo` being set to 90;
- surrounding spaces trimmed from "  D  ";
- the doubled `;` in N10X4;;5C;
- a note in the End column written as X21;
- the cell right of End left out.
The End column cases and the `song.tempo` side effect worry me most. If the golden songs or the fuzz target don't reach one of them, that case should move into one of those places rather than disappear.

The header comment has to change to match. The file will no longer check "the exact lines", only the date, and it should say where the written text is checked. The old wording tied the fuzz target to "as the recovery file makes it". I'll drop that link and just say the fuzz target checks text made straight from the grid.

The same pass probably trims overlap in the recovery, export-tool and file-replacement tests as well. Their header comments are being reworded so each one says where a behaviour now lives, such as start-up offers being tested with the program and full disks with the export tool. This file's comment should read the same way. What must stay pinned here:
- each grammar rule keeps at least one row that would fail if it broke: voice 0 leaves the group narrower, channel 15 is left empty inside a 15-channel group, every line-end style works, and text with no START gives one empty note column;
- the date format keeps its own direct check.